Maps made with Tiled 1.9 or later can set a tile set's render size to the map grid, so each tile is drawn in its cell: stretched to fill it, or, with fillmode="preserve-aspect-fit", scaled to fit and centred. Our map drawing should match what Tiled shows for these tile sets; otherwise such maps render at the wrong size or position.

Our drawing probably honours only the default tile render size today, placing each tile at its tile set's own width and height anchored to the cell. If so, a 64×64 tile on a 32-pixel grid spills over its neighbours, and the render-size and fill-mode settings may be dropped at parse time. The parser therefore needs to read `tilerendersize` and `fillmode` from each tileset, falling back to Tiled's defaults ("tile" and "stretch"). The tile's destination rectangle then depends on them. Stretch scales width and height separately to the grid cell. Fit takes the smaller of the two scale factors and centres the result in the cell. I still need to check that the warnings about undrawn features neither flag these tile sets nor miss anything else.

The earlier parts of this test compare against tmxrasterizer 1.8, which predates the feature, so this part needs hand-checked pixels. Two cells of 32 are enough. The first uses a 64×64 tile that should be stretched to cover exactly 0..31. The second uses a 64×32 tile fitted at scale one half, so it is 32×16 and sits at rows 8 to 23 of the second cell. I pick fully opaque brick so coverage is unambiguous. The test probes each edge: the corners of the first cell, the top and bottom rows of the fitted strip, and the bare rows just above and below it.